At start, the cleanup of orphaned shared-memory channels can take a name of the map's form that is not a real map, such as a folder of ours, and remove it along with the event beside it. Only real orphaned maps, never folders or other objects, should go.

RemoveOrphanedMap opens the name and treats it as orphaned when four things hold: OwnPrivateObject(fd) is true, fstat succeeds with st_size above zero, TryLock with LOCK_EX succeeds, and SameObject(fd, name) matches. A directory we own and that sits under a map's name meets every one of those. It opens, it takes the lock and it reports a size. So the start's cleanup judges it an orphan and runs WhileHeld on it, and that probably means its paired event gets removed too. I am adding an S_ISREG(st.st_mode) check to the fstat result. The test applies to the object the name actually opened, not to the directory listing, so it judges what was really taken.

A test should cover three cases under MemMap names: a folder, a symlink to a sized file and a FIFO, each with a sem.MemEvent beside it. After RemoveOrphanedChannels, the map name, the event and the link's target must all still exist. The link and the pipe probably fail earlier than the new check, but covering them pins the behaviour down.